During start-of-day, the drive IOC's check of the onboard expander leaves the expander's flash bit (bit 0x0008 of FPGA register 0) set after the check has finished. The expander should stop flashing once the check ends, so that its state after bring-up looks normal.

Right now the StartOfDayChecksTheOnboardExpanderAndReportsThePort test expects bit 0x0008 of FPGA register 0 to still be set after bring-up. That means the expander check turns the flash on and never clears it. The timing in the test stays the same: two 2000 ms waits after the load, 500 after the buffer post, 10000 after the expander check and 30000 for the links, so at least 44500 ms. The port still reports ready, and every expander position still reads 0xFFFFFFFF. In this test, the only thing that needs to change is that the flash bit gets released when the check finishes. It should be cleared at the end of the check rather than later, so it does not stay on for the whole link wait.

The test should now require that the bit is clear after bring-up. The comment should say why: the check lets go of the flash when it ends. Other behaviour around the expander also moves. In the NVRAM test, taking a new WWN after the battery is lost gives the onboard expander a new SAS address, so its SEEPROM is written again and event 155 is logged. That expectation has to be updated as well. The masking and register index in this test should stay the same, so it checks only this one bit.